The coach window helps only with the exchange. It appears while the human picks cards to swap and disappears once the exchange is done. At the human's betting turn it offers nothing, so there is no help with deciding whether to call, drop or raise, and if so how far. The coach should also appear at the human's bet turn, with the coach setting on. It should show the value of every open bet, worked out only from what the human has seen, and follow the raise steps as the human presses them. Turning the coach on must still leave the game itself unchanged.

At present UpdateCoach takes a `choosing` flag from its callers. SetChangeVisible passes its `visible` argument, and MnuitemCoach_Click passes MnuitemChange->isEnabled(). The window is shown only when that flag and State.ExchangeCoach are both true. Then it gets ShowHand with the human's cards, and otherwise Stop. Nothing hooks the bet panel, so the coach never knows a betting turn has begun.

I'm making UpdateCoach take no argument and read the state itself. `choosing` comes from MnuitemChange->isEnabled(), and `betting` is the bet panel PictBet not being hidden. I prefer this to adding a second flag parameter, because every caller would then need to know both states. SetBetPanelVisible now also needs to call UpdateCoach after changing PictBet's visibility. SetChangeVisible still calls it after the exchange controls are enabled or disabled, so the reads come out right in both places.

When both phases appear active, choosing wins and the coach gets ShowHand. When only betting is active, it gets ShowBets(recorder_.Seen()), so the figures rest on what the human has seen and not on hidden cards. FrmCoach has to grow a bet page, with its own title and stop handling, and ShowBets must drop any exchange run still going.

The raise steps matter too. Every raise step and every cancel goes through SetBetButton for index 3, after the human's Bet has already changed. That is the one spot where I can forward Players[0].Bet to coach_->ShowPressed, and only when a coach exists. FrmCoach should ignore the call unless its bet page is visible.

A test should pin down a traced bet turn with the coach turned on. At that turn the window should be visible with the bet title, and the situation line should give the call and the prior bet. Each table row should be formatted as a value with its spread and a percentage. The rows should come in order: call, drop, then the raises up to the maximum. There should be exactly one starred best line, and the pressed label should follow the raise steps.